The qualities table and the file-saving helpers decide for themselves whether to pop up message boxes, so every test has to switch those boxes off by hand and then check a bare bool. We want them to stop showing messages on their own. Loading and saving should report failures to the caller, who decides how to show them, and saving should say what went wrong.

Today TQualitiesTable carries the ShowErrors and ShowNotices switches. This compile-tool test turns both off so ReadFile and SetQuality stay quiet, and it checks SaveToFile only as true or false. Once the table no longer raises boxes itself, those switches have no job left, so the test drops both assignments. SaveToFile now returns an optional failure. A successful save is std::nullopt, and asserting equality with nullopt means a failure probably prints its description instead of just "false".

I'd rather have the caller collect failures than keep flags that tests must remember to reset. The other tests show why: TearDown had to flip ShowNotices back to true. The same shift reaches further. SavePersonFile loses its bool argument and returns an optional. InitApplicationState and LoadMainTable hand back notices that the test records through TNoticeLog. CreateFolderTree fills a TNotices. All of these call sites need updating. Tests should pin down that a good save returns nullopt and that nothing depends on the old switches.